Copying one frame of an anim as a new bitmap and mask, along with the "frame out of range" error code, lives in the anim commands layer. Code outside the commands that needs a frame copy cannot get one cleanly. Both should belong with the anim store itself.

Today CopyAnimFrame is defined beside the CreateAnim command and declared in the commands header. That header also holds ZV_ERR_ANIM_FRAME_RANGE (1093) next to ZV_ERR_BRUSH_SIZE_MISMATCH. The function only wraps GetAnimFrameImage, which lives in the anim store. When that call hands back an owned frame, the function passes it through. Otherwise it copies the shared bitmap and mask with DuplicateImage at the anim's width and height. None of this needs the VM, so the commands layer is the wrong home. Anything else that wants a frame copy would have to include the command header.

I am moving the function body unchanged into the store's source file and its declaration into the anim store header. The range error code moves into the store's enum too, so the store's callers and the commands share one definition. The commands header keeps only ZV_ERR_BRUSH_SIZE_MISMATCH. Its other includers probably reach the store header through it, but I still need to check that each one builds. Behaviour should not change. A test should pin both cases: a shared frame comes back as a distinct copy, and an owned from-disk frame is returned as is.